When an exercise is opened in the Qt window, the window does not show it. No bar shows the task, the offered aids or the progress. The canvas shows only the user's drawing, not the exercise's given views under it or an aid's marks over it. The object can't be looked at in a window of its own, and a peek never ends unless the user does something. The Qt front end should show all of this as the program's exercise state describes it. Tab should reach the bar's buttons after the window's own controls.

Today Form1 hands every user event to the program through Input and then calls RefreshSurfaces, which only asks the canvas and the 3D view to repaint their dirty rectangles from the surfaces. The window reads nothing from program_->exercise. So everything the core now tracks about an open exercise has no visible form in the Qt shell: which exercise is open, its progress, the object and whether it is shown, and the overlay kind with a peek's end time. The canvas picture box draws the surface as it is, so the given views and aid marks that the core can compose never appear.

I'll add a RefreshExercise step at the end of RefreshSurfaces. Every change to the program already passes through there, so the window gets in sync after each input without a separate notification path. It compares the widgets it has with the state. If the open exercise differs from the one the bar was built for, or none is open, the old ExerciseBar is removed from the dock area and released with deleteLater, not delete. That is needed because the bar's own button may be the one whose click led here, and it is still on the stack. A new bar goes into the right dock area, sized from the client's height, and its TabOrder widgets are chained after lastInTabOrder_. SetTabOrder records that widget so Tab runs through the window's controls first and then the bar. ShowProgress then updates the bar from the exercise vars on every refresh.

The ObjectWindow works the same way. It is rebuilt when the object changes, placed just right of the main frame, refreshed from its surface each time, and its visibility follows objectShown. When it becomes visible it is activated, so the arrow keys turn the object at once without another click. I only toggle visibility when it differs. That way repeated refreshes don't keep stealing focus.

For the canvas I'd rather not merge pictures in the shell. PictureBox gets two hooks, hasLayers and compose, and ConnectCanvas points them at CanvasHasLayers and ComposeCanvas from the exercise code. The core then owns the layering, and the box only keeps a composed image while layers exist. When the layered state flips, the box recomposes the whole surface rather than just the dirty rectangle. The 3D view keeps no hooks and is shown unchanged.

A peek has to end on its own. Polling would be wasteful, so I keep one single-shot precise QTimer made in the constructor. Whenever the overlay is a peek, it is restarted for the time left until peekEndsAt by shell_->Clock(), rounded up to milliseconds and at least 1, so an already past end still fires soon instead of never. Any other overlay stops it. On timeout it calls ExpirePeek and RefreshSurfaces, which passes back through RefreshExercise and stops or rearms the timer as needed. The header needs the new members, the accessors exerciseBar() and objectWindow() for tests, and an include for QTimer, and the source needs includes for cmath and the exercise headers.

A window test should open an exercise file with aids such as check, peek and object. It should check that the bar appears beside the client area, that Tab goes through the window's controls and then the bar's buttons, and that the canvas grab matches the core's composition with the pane dividers drawn over it. Asking for the object should bring up the object window. The test should also check that no bar exists before the exercise is opened.